The e-mail demo seeds only a handful of today's Thunderbird profile files and lists none of the newer Thunderbird items that the options tree now offers (cookies, saved forms history, session, search index). Run in demo mode, those items have nothing to find and never appear. The demo should seed their files and list them in the tree's order, so it still reflects what the real scan covers.

SeedEmail currently fills today's default-release Thunderbird profile with logins.json, key4.db, a local Trash folder file, an IMAP INBOX and prefs.js, then seeds the caches under the local application data. The DEMO_CATEGORY entry for e-mail pairs each export name with its label. The Thunderbird run there ends at Privacy_EMLTBCache, and Eudora follows. The e-mail exports have grown to 34 with four new Thunderbird items: Privacy_EMLTBCookies, Privacy_EMLTBFormHistory, Privacy_EMLTBSession and Privacy_EMLTBSearchIndex. The demo has no entry for any of them, and no seeded file either. I add the four entries right after Thunderbird Cache and before the Eudora Trash Folder. That matches where the export list puts them, so the demo keeps the options tree's order. The labels have to match the item names in the selection table exactly: Thunderbird Cookies, Thunderbird Saved Forms History, Thunderbird Session and Thunderbird Search Index.

For seeding, I extend the existing profile loop with cookies.sqlite, formhistory.sqlite, session.json and global-messages-db.sqlite, each at the same 12000 bytes. The mail folder files stay in the loop, so the demo still shows that mail is left alone. Session and Search Index are off by default in the selection table. The demo will show their files, but they won't be checked unless the user ticks them. I am probably fine not seeding the Microsoft Store package profile here, since the desktop profile is enough for the demo. A test should check that every demo label resolves to a real selection item. It should also check that each new Thunderbird item finds its seeded file and only that file.